The benchmark's "plugin" and "negative_height" sides read frames without knowing how many rows the decoder actually stores. So they cannot be told the stored frame height the way the other side already is. That makes the comparison uneven. The plugin-path reads should get the same stored height so all sides measure equivalent work and the tool builds against the current reader.

In this benchmark's main, the first side already passes `static_cast<uint32_t>(stored)` into its read call. The "plugin" side calls `stream::ReadVideoFrame` with the file, a frame descriptor (`upright` or `inPlace`), the position, the host buffer and staging. The "negative_height" side makes the same call. Neither passes the stored height. The signature of `stream::ReadVideoFrame` is probably gaining a stored-height argument between the position and the destination pointer, so these call sites no longer match.

I'll insert `static_cast<uint32_t>(stored)` in that slot for both lambdas. This mirrors the cast the first side uses and keeps the positional order consistent. I won't compute a height from the descriptor. The negative-height path would then have to re-derive orientation from a signed value, and a shared value is simpler.

The warm-up loop already seeks at `f * stored`. It stays as is. Any other callers of `ReadVideoFrame` in the project still need a look. A check should confirm that all sides produce identical bytes in `host` for the same frame, including the in-place negative-height case.